The control accepts the vehicle, area/track monitoring, playback and map-tool methods, but most of them are not implemented yet. Hosts need live vehicles drawn and followed on the map, state-change events when a vehicle leaves its area or track, trail playback, and the measuring and selection tools.

Today `CQuillonCtrl::Run` is one switch over every dispid. For the vehicle settings it only stores `follow_points_` or `track_distance_` from `args.I2(0)` and returns I2 0. Adding vehicles, monitoring, playback and tools as more cases would make that switch very large. So I give each area its own source file with a handler that answers its own dispids and returns false for any other. `Run` tries the handlers in turn and returns S_OK on the first that takes the call. Dispids none of them claim fall through to the existing switch unchanged, as `kGMSetInternetProxy` and `kGMSetpointshowlevel` do now.

The two vehicle cases must leave the switch, or they become dead code behind the handlers. `kGMVehiclesettrackdistance` moves to the monitoring handler, because `ReportTrackState` reads `track_distance_` there. `kGMVehiclesetfollowptsnum` probably belongs with the vehicles handler, and I need to confirm it still stores `follow_points_`. Each dispid must be claimed by at most one handler, or the order of the calls starts to matter. The header also needs the new declarations and includes. Tests should check that each moved dispid still returns I2 0 and stores its value. They should check that the get-state calls return -1 for an unknown device, and that unclaimed dispids still reach the old switch.